The command that puts a measurement file into the graph does nothing yet. It only shows a "not available yet" message. Loading a file should actually import its data into the diagram. If a calculated series fails during the import, the user should see the error and the document should stay unchanged.

Right now TMDIGraphWin::DateiInDiagramm ignores the TMessDatei it receives. It calls FApp.Nachricht(999, …) with the MesswertDateiEinlesenText and then refreshes the properties and the view. The import into the document has to come from the graph core, so I call a free function ::DateiInDiagramm from graph/DateiInDiagramm.h. I pass it the application, the window's Parser(), the measurement and the Diagramm. That function does the import in one place, and the window stays a thin shell around it. The measurement header is probably pulled in through that new header, but I still need to check.

The result is a TImportErgebnis that tests as true on success and carries a Fehler text on failure. I apply the properties and call Aktualisieren before I check the result, so the window repaints either way. On failure I throw a std::runtime_error with the Fehler text. That hands the error to the general error display instead of a separate message box here, and it relies on the core leaving the document as it was. Tests should pin down that a successful import adds the series. They should also check that a failing formula leaves Diagramm unchanged and passes the error text through the exception.